The link checker decodes only a handful of character references in attribute values: amp, lt, gt, quot, apos, nbsp, plus well-formed numeric ones ending in ';'. A page with href="#r&eacute;sum&eacute;" or src="caf&eacute;&hellip;.png" therefore looks for a file or anchor under the raw text and reports a broken link that a browser would follow without trouble. References should be decoded the way the HTML standard reads them in attributes: every named reference, the older names written without ';', and numeric references with their special cases. That way names and anchors match what the browser actually resolves.

Today decodeReferences copies the value as-is unless it holds '&'. At each '&' it looks for the next ';' and accepts it only if it comes within 12 characters. Between the two it either parses a number with toUInt, keeping it only if it is non-zero, at most 0x10ffff and not a surrogate, or compares the name against six entries. Anything else is copied literally. So &eacute;, &hellip;, &euro; and the rest of the standard's list stay undecoded, and so do &copy without ';' and &#8364 without ';'. &#x80; becomes U+0080, though a browser reads it as the euro sign. Every such page produces false reports.

I want the full table of named references, and I won't spell it out inline. I'll pull it in from an included file of name/text pairs sorted by byte order, so texteDe can use std::lower_bound with strcmp. Names carry their ';', except the older ones that the standard also accepts without it, which appear bare. The text is a char16_t string, not a single character, because some references expand to two code points. The sort order of that file is the whole correctness of the lookup, so it has to be strictly by strcmp. The longest name, ';' included, is 32 characters, and that bounds the scan.

For numeric references I'll stop relying on toUInt over a slice ending at ';'. Instead I'll scan the digits myself, decimal or hex after x/X, and make the ';' optional. I'll clamp the running value at 0x110000 so a long run of digits can't wrap and still lands outside the valid range. If no digit follows, as in "&#" or "&#x;", the '&' is kept literally. Zero, anything above 0x10ffff and surrogates become U+FFFD instead of being left as text. Codes 0x80–0x9F map through the windows-1252 table where it has a character, since pages meant those. The five holes in that table pass through unchanged.

For names, I scan the longest alphanumeric run after '&', capped at 32. If a ';' ends it, I look up the run with its ';'. Failing that, I try the bare run as an older name, but only when the next character is not '=' and not a letter or digit. That is the attribute rule, and it keeps "?a=1&copy=2" intact. I don't need a prefix search for shorter older names inside a longer run: any such prefix would be followed by a letter or digit, so the attribute rule would refuse it anyway. alphanumerique relies on the existing estLettre, and I should check that it matches what the names contain. The run is converted with toLatin1, so a non-Latin-1 letter simply fails to match.

The srcset parsing in the links code already calls decodeReferences on each candidate, so the new decoding should reach it too. The standard headers for std::lower_bound, std::min and std::strcmp need including.

Tests should pin down that an href anchor written with &eacute; matches an id written with é, and that an image path with &eacute;&hellip; finds its file. They should also check that &#x80;, &#X20AC; and &euro; all yield €. Beyond that, I'd add cases where "&copy=" and "&copyx" stay as they are, where numbers without ';' decode, where &#0; and huge numbers give U+FFFD, and where a lone "&#" is kept as typed.